The card footer turns the brand name into a QString with a verbose call that passes the data pointer and a cast length. The receipt card does the same for its period title. This is noisy and easy to get wrong. Both call sites should do the conversion in a plain, readable way, and the rendered text must stay the same.

Right now CardFooter::paint builds the brand line by calling QString::fromUtf8 with Brand::name.data() and the size cast to qsizetype. That spreads a single conversion across two lines of the canvas.line call. The receipt painter repeats the pattern for title(d.period), and there it calls title() twice just to get the pointer and the length. Brand::name and the return of title() both look like string views, which exposes .data() and .size(). The Qt version in use probably has a QString::fromUtf8 overload that takes a view directly, and that overload carries the length with it. Passing the view itself removes the cast and the duplicate call. Length-based conversion keeps names without a null terminator working, since no C-string path is involved.

I still need to confirm two things: that every supported Qt build provides that overload, and that both values really are views and not owning strings. If either is off, the call may resolve to a different overload and behave differently. There's no logic change, so the test that matters is that rendered footer and receipt text still match, including non-ASCII characters in the name or title.